When the sparse solver runs its method order and the SparseLu step has already run the LU factorisation in the default ordering, a later Direct fallback (taken after a failed iteration) can run that same LU again. The repeat costs time and memory without a new result. Once the default-ordering LU has been tried in a run, the Direct step should not attempt it again.

In solveSparse the loop walks the method steps in `order`. The SparseLu case may skip itself when the method is Automatic and sparseLuAffordable says no. Otherwise it calls attempt with solveSparseDirect in LuOrdering::Default. The Direct case, which is the default branch, calls prepare(true) and then falls back to an LU. Going by the enum comment, that LU uses the default ordering when it fits and behaves as NestedDissection otherwise. So if SparseLu has actually run and a later iteration fails, Direct can repeat the same factorisation. I add a luTried flag and set it only just before the SparseLu attempt, after the affordability check. That way a skipped SparseLu still leaves Direct available. Direct then continues when luTried is set, before prepare, so no preparation work is wasted either.

Direct's own LU can also take the nested-dissection route, so skipping all of Direct could in principle lose that fallback. I accept this because the enum comment frames Direct as the LU after a failed iteration, and I update that comment to say the step is skipped once SparseLu has run. I also make `fixed` const while I am there. A test should check that an order containing both SparseLu and Direct makes no second LU attempt. A second test should check that when SparseLu is skipped as unaffordable, Direct still runs.